Recordings that were interrupted or are still being streamed leave a WAV whose data chunk size does not match the file: 0, 0xFFFFFFFF, a size past the end, or a count that stopped early. Today these are refused as "the format is wrong" or converted only in part, so the audio is lost. The converter should take the audio up to the end of the file instead.

When readWavHeader reaches the data chunk, it trusts the declared size. If that size does not fit the file, it marks the header malformed and stops, so a streamed 0xFFFFFFFF or a size from a longer file gets refused. A size that fits but is wrong (0, or 12 when 40 bytes follow) is taken as it is. That yields nothing, or a fragment, with the rest of the recording left out. The fix is to decide whether this data chunk is really the last one. If the size does not fit, or the padded end (size plus the pad byte for odd sizes) does not land on the end of the file and no plausible chunk header starts there, I treat the audio as running to the end of the file. A plausible header means four printable bytes and a size that fits what is left. If the declared size fits and is larger, as with an odd true size that reaches the end, I keep it. Otherwise I cut to whole 4-byte frames so half a frame is dropped. This assumes stereo 16-bit, which is probably the only format convertible() accepts.

A size of 0, or a short size, that is followed by a real chunk such as LIST or "id3 " must stay as declared. Tests should pin each of these sizes, the dropped half frame, and the odd size. The cut-off and streamed cases leave the "broken" list. The truncated-file test should now check convertible() and not malformed. Deleting the WAV after conversion, when the file may still be growing, needs a look in the conversion code as well.